The command handlers that wrap a plan-editor write each turn its result into a body answer in one of two ways: the write's JSON value, or a null once a void step succeeds. The shared helpers for this have clumsy names that force several call sites to wrap across lines. The bill schedule commands keep a private copy of the value helper and spell out the null case by hand. I want every command file to use one short, readable pair of helpers, and to include the header that provides them directly. Behaviour must not change.

Right now the bill, spending and override commands call write_answer for steps that yield a WriteResult<Json> and write_answer_null for steps that yield a WriteResult<void>. Both helpers pass the step's error through unchanged. On success the first returns the JSON value and the second returns a JSON null. The names are long enough that delete_bill_command and upsert_bill_override_command need extra line breaks. The bill schedule commands don't use these helpers at all. They define a file-local answer function with the same body, and delete_bill_schedule_command tests the result and returns Json(nullptr) by hand. The card and account command files call the shared helpers too.

I'm renaming the pair in the shared header to answered and removed. With the shorter names each return here fits on one line and reads like what it does. I'll also extend the null helper's comment to say it suits a removal, since most of its callers remove something. I'm renaming rather than adding aliases because two names for the same operation would just bring the drift back. Once the rename is done, the schedule file's local answer and its inline null branch can go. That file then calls answered and removed like everything else and includes write_steps.h. This file gets the same include, so it no longer depends on another header happening to bring the helpers in.

Every caller has to move in the same change, or the build breaks. That means the bill, spending and override commands here, the card-mode, statement-window, lock and autopay commands, and the account create, update, delete, balance, close-check and reopen commands. I should still search the rest of the project for any leftover write_answer or write_answer_null. reopen_account_command will call removed even though it reopens an account. That is fine because the helper only maps a void success to null, and the comment's "say" leaves room for that use.

Nothing here should change behaviour. The existing command tests should pass unchanged. That means a failing write still reports its error, which carries the command's name, and a successful delete still answers null. For bill schedule deletion this now runs through the shared helper instead of hand-written code. A test that deletes a missing schedule entry and one that deletes a real entry would pin that down.